Scripts that build and compare texts — joining names, numbers, floats, booleans and objects into a message, then assigning it or testing it for equality — never take the fast path today, so the loops games use for names and messages run at the general interpreter's speed. The fast code also returns to its loop after every instruction. When the jump budget runs out inside a fused instruction, the failure is reported at the wrong place. Text statements should run fast with the same results as the long form, and a spent budget should fail where the long form fails.

Right now a fast runner takes the instruction and the state and returns a 32-bit byte offset into the fast code, or a stop. `RunScriptFastCode` adds that offset and dispatches again, so every instruction goes back through one shared dispatch. Runners read the variables through `s.variables`. Text has no place in the fast state, so any statement that joins or compares strings falls back to the long form. The run loop also handles `kFastBudgetSpent` only after it has set `ip` to the next of the stopped instruction's general form. For a fused idiom that is after its first instruction, not after the last one it stands for.

For text I add a statement description to the program. A run starts with a text piece, joins each next piece's string view onto it with add, and then either assigns the result to a target variable (whose reference the run pushed first) or compares it for equality with one more piece and jumps conditionally. A piece is a leaf or a text constant. Constants go in a `textPool` on the program, each closed by a NUL so it can be viewed directly. The statement records its first piece, how many pieces it joins, how it ends, its target, its `next`, and `highestVariable`, which probably lets the builder check the variable table. A fast instruction gets a `text` index, `kNoTextStatement` when there is none. It runs that statement instead when the first piece really is a text at run time, because a variable's type can change. The text is built in `state.textBuffer`, reached through the fast state, and reusing that buffer avoids a fresh allocation every turn. Assignment must give exactly the views the long form gives, so I move that code out of `AssignItem` into `AssignTextViews` and call it from both places.

For dispatch I let each runner go straight on into the next one's runner, so that each has its own indirect branch instead of one shared one. The variables and the code base travel as arguments so they stay in registers. Without guaranteed tail calls this could grow the stack without bound, so a `chain` count bounds how many runners one call may run before it hands back. The result becomes 64 bits: the offset where the run ended, with how it ended in the upper half. Each fast instruction also gets `end`, the offset after everything it runs. The run loop uses it to set `ip` before failing with `kJumpBudgetSpent`, so the failure sits where the long form's would.

Other code has to follow. `BuildScriptFastCode` needs the decoded program to find text runs. `Execute` must fill in `program` and `text`. The runners in the typed file move to the new signature, and `Decline`, `GoTo` and `Branch` probably belong in a shared dispatch header.

Tests should run text loops that join every kind of piece, compare a number as text, and grow a string each turn. They should run with the stack top at several limits so the text outgrows the room it started in. They should spend the jump budget at a text comparison and at a number compared as text, and check where each one fails. A long counted loop should make the fast code hand back several times in the middle of a turn and then resume where it stopped.